The data loader writes a timing log with one line per table, giving how many milliseconds each took to load. Those numbers come from the real wall clock, so a headless run on a clock that does not move still logs nonzero times. The timings should follow the game clock, so that such runs produce the same log every time and tests can check it exactly.

Today the table loader probably measures each load with a system clock, so the figure after the tab in each name-and-milliseconds line reflects how long the disk read and parse really took. Every other time-dependent part of the game runs off the kit clock, and in headless mode that clock only moves when the test moves it. The loader's timing is the odd one out, which makes its log nondeterministic. I will take the start and end of each table's load from the kit clock instead of a wall clock. Dropping the timing lines would also make the log stable, but they exist to spot slow tables in real runs, so I keep them.

The test calls KitEnableHeadless with default options, which gives a clock that does not move. It makes the load measurably slow by writing 10000 lines into EventSelecter. It asserts on row 9999's prompt to prove the whole file was read. Then it matches the entire log against the header "Data速度チェック2" followed by every name in kLoadOrder with a 0, in that order. The test needs the kit header, and I still need to check whether the regex header is already included.